When a file cannot be replaced through a temporary file beside it and has to be written in place, the tool empties the existing file as soon as the replacement starts. If no byte is ever written, because the run ends early, fails or is interrupted by a signal, the user's file is left empty or removed even though nothing replaced it. The existing file should stay byte for byte as it was until writing actually begins. An in-place replacement committed with nothing written should still leave the file empty.

Today, when ReplacementMaker falls back to writing in place over an existing file, it calls cut_to_empty on it right away, together with taking the identity and a duplicate handle. It then registers the file for removal on an ending signal. So from that moment on, a signal or discard() empties the file and deletes it by name if its identity still matches. This happens even when the tool never got as far as writing. That loses the user's data for no gain.

I want to delay the emptying to a begin_writing step that runs before the first byte. ReplacementMaker will now only record cut_pending_ for an existing file. Only a freshly created file keeps the immediate remove_on_ending_signal registration, since removing it loses nothing. discard() with cut_pending_ still set just clears the flag and leaves the file alone. commit() calls begin_writing first, so an in-place commit with nothing written still empties the file as before. If begin_writing fails, commit returns false. begin_writing itself belongs in this file too. It must empty the file, clear cut_pending_ and only then register removal on a signal. On failure it should leave the file untouched and set errno. For a temporary file it has nothing to do.

Callers that write need a look so they call begin_writing before their first write. The header's in_place_emptied probably serves reporting. Tests should pin down three cases in place: an existing file interrupted by a signal before any write keeps its content, a discard before writing keeps it too, and a commit with no writes leaves it empty.